Sorting the list grid by clicking a column header (or through the sort menu) makes the whole grid wait until every row's position in the new order is worked out, because the grid then looks up where the current entry landed. On a large database this stalls the view. The grid should repaint from the top of the new order at once and move to the previously current entry when its place becomes known, but not if the operator has already picked a row or scrolled in the meantime.

Today selectEntry calls records()->rowOf, which blocks until the source knows every position. The panel calls it after every rebind with a current entry, including a plain re-sort, so a header click pays the full position scan before anything moves. The model is gaining a non-waiting knownRowOf, a positionsKnown check and a positionsReady signal emitted from the background build. I keep selectEntry as it is for rebinds where the filter changed, and add keepEntry for the re-sort path. keepEntry selects at once when knownRowOf already has the row. Otherwise, if positions are still unknown, it remembers the entry in pendingEntry_. If positions are known and the entry simply isn't shown, it does nothing. Both paths share a small selectRow helper, which also returns early on -1.

On positionsReady I take the pending entry with std::exchange so it fires only once. I select it only if there is still no current index and the vertical scroll bar is still at 0. This respects an operator who clicked or scrolled while waiting. It relies on the panel scrolling to top before calling keepEntry, and on the model reset clearing the current index. Each keepEntry call resets pendingEntry_ first, so a quick second sort replaces the first. The model's generation counter drops notices from an older source. A test should check that the grid keeps the entry once positions arrive, that a click or scroll in between is left untouched, and that a stale notice selects nothing.